Saving the canvas image copies the pixels even when the region to save is the whole image. This happens for non-PNG formats, for PNG when the image isn't RGB32, and for PNG when it has more than 256 colours. On a large canvas that is an extra full-size allocation and memcpy for every save, and it adds nothing. When the region covers the whole image, saving should use the image's pixels as they are and skip the copy.

Right now `igrsaveimage` calls `canvas_->image().copy(region)` for non-PNG formats. `with_colour_table` does the same copy in its two fallbacks: the image format is not `Format_RGB32`, or the colour table reaches 256 entries and one more new colour turns up. QImage is implicitly shared, so returning the image itself is a cheap reference that costs nothing until someone writes to it. `copy(region)` always allocates, even when the region equals `image.rect()`. Saving through QImageWriter only reads the pixels, so sharing them is enough. The common case is probably a full-canvas save, where the copy is pure waste.

I'll add one small helper that returns the image when `region == image.rect()` and `image.copy(region)` otherwise. I'll use it at all three places instead of checking at each call site, and I'll reword the comment so it says "taken" rather than "copied". The indexed path itself stays as it is: it builds a new Format_Indexed8 image either way, so there is nothing to share there. Partial regions still get copied, since a QImage can't view a sub-rectangle of another image without copying. A region bigger than the image, or offset from it, won't equal `rect()`, so it falls through to `copy` just as before. A test should pin down that a full-region save and a partial-region save write the same bytes as before, for PNG with few and many colours and for a non-PNG format.